In the report designer, right-clicking on the page does nothing. There is no context menu, so editing, clipboard, alignment and band commands are reachable only through the menus and toolbar. Right-clicking an object, control or band should select it if it isn't already selected, then offer those commands on the spot.

Right now the design view keeps the default context-menu behaviour. buildActions builds actEdit, the clipboard actions, the align actions and the band and page actions, and puts them into menus and toolbars. None of them is tied to the right mouse button. I'll switch the view to Qt::CustomContextMenu and handle customContextMenuRequested with a lambda that builds a QMenu from those same actions. Reusing the actions keeps their enabled state and shortcuts consistent with the rest of the UI. Building a second set of handlers would not.

The menu has to act on what lies under the cursor. So I need a scene query that returns the element under a point, with a band as the fallback. That query goes into the scene as elementAt. The point is mapped through mapToScene, and the menu is shown at viewport()->mapToGlobal.

If the element under the cursor is already part of a multi-selection, I leave the selection alone, so that align can still act on several objects. Over empty space the selection also stays as it is.

Tests should pin three things: a right-click on an unselected object makes it the only selection, a right-click inside an existing selection keeps it whole, and over a band the band gets selected.